One process can currently pile up any number of waiting sends in the window manager, crowding out everyone else. Each sending process should have a cap on its waiting sends, with refusals reported as a quota error. The existing hung-window test must still check the per-window bound.

The test fires 3000 sends at a window owned by the hung peer beta. All of them come from alpha, and it then checks that the waiting set stays bounded and the trace keeps going. Send is about to refuse a sender whose process already has kPendingSendLimit sends waiting, answering ERROR_NOT_ENOUGH_QUOTA before anything is queued. If the test kept one sender, alpha would simply hit that cap. The test could then pass because of the per-process refusal and no longer exercise whatever bounds sends to a hung window. To keep it honest, I spread the sends round-robin over alpha and two new fake peers, gamma (pid 33) and delta (pid 44), so the load comes from three separate processes.

The count is keyed by pid, not by PeerId. That matters because one process could open several connections, so the new peers need distinct pids. I leave the rest of the test as it is, including the final SendDone from alpha for the last send delivered to it. Bookkeeping now goes through AddPending and RemovePending, so removal on peer exit must decrement the per-pid count too. The client also passes reply->error through instead of guessing it, so callers actually see the quota error. A separate test should probably pin the refusal itself once one process reaches the limit.